Recognising a Video-CD .DAT file by its first bytes is hard-coded inside the file-kind check, while the new DAT-to-MPEG conversion in the CLI and the main window needs the same test. Both places should decide identically what counts as a DAT file.

At present KindOfFileHead tells a DAT file by an inline test. The head has to be at least 15 bytes long, start with "RIFF", and hold "CDXAfmt" at offset 8. That rule sits only here. The dat2mpg conversion and its refusals, such as "ファイルの形式が違います。" for a RIFF WAVE file, probably need the same rule elsewhere. A second copy of the magic bytes could drift from the first.

I move the test into the Video-CD syntax header as syntax::vcd::IsDatFile, next to the sector sizes, with a comment on the RIFF/CDXA layout. KindOfFileHead then calls it, and its behaviour stays the same, including the 15-byte minimum. I still need to check whether the converter should call IsDatFile too. The existing tests on file kind should keep passing. The new CLI cases (a WAVE RIFF, a file shorter than 15 bytes) pin down where the rule stops.